When a prepared command is formatted again and only its last parameter's value has changed, as in a loop that re-runs the same query with a new integer key, the formatted SQL is resumed, but the tail after that parameter still goes through the general per-parameter formatting every time. For the common integer-key case this is needless work on a hot path. The integer case should be cheaper, while the text it produces stays byte-for-byte what a full build gives, in every code page and for wide output.

Today, when pclGetFormatedSQL finds the build can be resumed (same parameter count, mode, formatted code page and host code page), it calls _bFormatFrom on the last parameter from m_nLastLiteralPosition. That runs the general road: the parameter is written through the usual parameter formatting and then, where _bAppendKeptTail says it applies, the remembered tail after the literal is appended. For a plain integer this is a lot of machinery for a few ASCII digits followed by bytes we already hold.

I want a short road in front of _bFormatFrom, used only when I can prove the output is identical, and otherwise returning false with nothing written so the general road runs unchanged. The tail part mirrors the checks _bAppendKeptTail already makes. The kept tail must be set and narrow. Rewrite mode must be off and there must be a connection. Row limit, row offset and dialect must match what was recorded. The text after the literal, from the previous position to the end, must match the kept text exactly. I also refuse when the kept literal ends with a blank, because the blank rule depends on what comes before the tail, and the digits never end with one. A position before m_nLastLiteralPosition or beyond the text length is left to the general road, so it reports its own error.

For the digits, I do not want a second copy of the integer rule. s_bAppendIntegerLiteral already decides whether a value is written as bare digits: narrow builder, ASCII-compatible code page, not NULL, type compatible with the item type, then bIntegerLiteralText. I split it so a new static, s_bIntegerLiteral, computes the digits into a CLiteralText without writing. The old function keeps its behaviour by calling it and appending. The builder is passed only to read its form. In the command, _bIntegerDigits gathers the same inputs the parameter formatting would use. It rejects a parameter that has options or already has a written literal, and a holder whose var type is neither NA_VAR_ANY nor NA_VAR_NOTREAD. It then takes the value and the ZV type info, falling back to the holder's item type when the analysis type is empty. Whether this matches exactly what _bAddParameterFormated does for such a parameter still needs a careful look, since that is the whole correctness argument.

Once both checks pass, I update m_nLastLiteralAt to the current formatted length and m_nLastLiteralPosition to the parameter position, so the next resume starts from the right place. Then I append. The digits are ASCII, so they are the same bytes in any code page allowed here. When the kept units fit in a 256-byte stack buffer beside CLiteralText::kCapacity, I copy both into it and call Add once. Otherwise I add them separately. The header gains a forward declaration of CLiteralText and the two private declarations, and the command source includes the literal text header.

Edge cases: wide output is excluded by kept.wide and by s_bIntegerLiteral's narrow check, so it always takes the general road. A NULL, a real or a text value fails the integer check and falls back. An integer after one of those finds no matching kept state or falls back safely. Extremes such as INT64_MIN, INT64_MAX and the 32-bit limits must produce the same digits as the general writer. A tail longer than the buffer goes down the two-call path.

The tests extend the table in ReplacedLastParameterFormatsAsAWholeBuild, comparing a resumed format against a whole build. They cover code pages 1252 and 65001 and wide (-1), every integer setter through a typed helper, zero, negatives and limits. They also cover mixed sequences, with a NULL, a real or a text key after an integer and an integer after them. The pin is simple: the resumed text is always identical to a fresh build.